Edge stash is missing from the overlay controllers. When a user parks windows at the screen edge and Tilary then quits, gets a signal or loses its display, those windows stay parked off-screen. Quitting should put parked windows back into their frames. If that cannot happen, the next launch should bring them back, so the windows are never stranded.

Today the header comment lists edge stash among the controllers with no implementation, and the view model has no quit hook of its own. Nothing outlives a run. So a stash that is still active when the process ends leaves windows sitting where nobody can reach them. I am wiring an edge-stash factory into the overlays. It is given a file that lives beside the orchestrator's state file. The view model gets a public applicationWillTerminate, which requestQuit calls before it posts QApplication::quit. That call restores every record, does so quietly with a log line and no toast, and does nothing if the stash was never created or holds no records.

Restoring at quit is not enough. A lost display connection makes the restore fail quietly, so I also need a recovery step at start-up, recoverParkedWindows. It runs right after the overlays are set up. It checks for the file with symlink_status and creates the stash only when the file exists. It logs unreadable files, restored counts and dropped counts. Tests should cover quitting with no stash, with an empty stash and with parked windows, and starting with the file absent, corrupt or valid.